When there are more than four agreement bands, the statistics block beside the scatter plot shows only the overall column and the first four bands. The rest are dropped without any sign. Readers of the page should be told how many bands are not shown.

In MeasurementPages::statistics, the columns vector starts with agreement_.all and then takes at most four entries from agreement_.bands. The comment says the export holds the rest, but the page itself gives no hint of that. So someone reading a printed page with, say, six bands would think there were only four. I'll keep the four-column cap, because the comment says four bands fit beside the plot and colWidth is fixed at 1250. Adding columns or shrinking them would break the layout.

Instead, when bands.size() is greater than 4, I'll use Say to write a short note such as "(N more bands not shown)" at size 7 with kMid. It goes at x + 2900, y - 300. That is the same x offset as `first` and the same row as the "Agreement (dB)" title. I still need to check that it doesn't overlap the column headers. The case of exactly four bands must print nothing. A test should check the count text for five and for six bands, and check that no note appears for four bands or fewer.